The driver still refuses the DPRAM read/write and busy enable/disable calls, the raw memory-port and resource queries, and the advanced flash write/read/erase calls as "not built". Callers that inspect or edit board memory or store data in flash get an error. These should work against the simulated board.

The board class runs one communication cycle at a time. It exposes its axes, the network and the listed-motion queues, and it keeps a WordMemory for the DPRAM. But it offers nobody outside a way to reach that memory, and it has no flash at all. That is why the DPRAM and flash handlers can only be stubs that return ERR_NOT_BUILT. I add a FlashMemory member and give the board accessors: Dpram() in a mutable and a const form, and Flash(). The handlers can then reach the memory the board already owns. I keep the memory state inside the board rather than giving the driver its own copies. That way board cycles and driver calls see the same words, and the stubs can come off the not-built list.

The driver gets a staging buffer of 1024 words for a flash write, guarded by m_DispatchLock. Requests longer than that probably need to be refused, not truncated. Tests should round-trip words through DPRAM write and read. They should also write flash, read it back, erase it and check the result. A write at the staging limit and one just past it should show how the size check behaves.